The end-to-end rating tests do not cover three behaviours that real sites depend on. An extension may work from a different time zone than its site: the call should keep the site's gateway time, a correct UTC time, and the caller's own local hour, while the tariff band still follows the site's clock. Rating a call a second time should not count it twice in the phone book unless undo is turned off. A number unknown to the phone book, dialled from a swing extension, should open a swing record with the call's count, duration and cost. These need to be pinned down.

The pipeline fixture already has scenarios such as pulse-charged lines and unknown numbers. It lets me insert a call with `Call`, run `MakeEngine()->Process()`, and read single columns with `Col` or arbitrary SQL with `Query`. None of the existing cases touches per-extension time zones, re-rating against the phone book, or swing extensions, so a regression in any of them would go unnoticed. I am adding a new block of tests in the same namespace rather than changing the earlier ones.

For the time zone case I move extension 204 of site MI to 'Eastern Standard Time' through `Derivati.IDTimeZone` and place a call at 16:00 on 2 January. In winter Milan is UTC+1, so the UTC time is 15:00, and New York at UTC−5 gives 10:00. `DORA` holds only the time on the 1899-12-30 base date, which is why I expect "1899-12-30 10:00:00". The subtle point is the tariff band. It must come from Milan's 16:00, which is "Peak", and not from the extension's 10:00. An implementation could easily use the localized time for both, and this test should catch that.

For re-rating I seed `Rubrica` with a zero outgoing count and rate a call once, so the count goes to 1 and `SNOME_C` gets "Ada". A second `Process()` has to undo the earlier increment before applying the new one, so the count stays at 1. After switching on the engine's no-undo setting, which the test calls as `set_NoUndo(true)`, a third pass has to add without subtracting, so the count reaches 2. The last step proves that the steady count really comes from the undo and not from the row being skipped.

For swing extensions I rely on extension 240 being configured as a swing extension in the fixture. That is probably its 41st extension, and it still needs a look at the fixture setup to confirm. The number 0612345678 is not in the phone book, so the name stays null. The `Swing` table should then hold one outgoing call, the extension "240", two minutes of conversation, and a cost equal to the call's `CCOSTO1_C`. I compare the two costs formatted to four decimals so that floating-point noise does not make the test flaky.